Importing ZX files onto a Vand side goes wrong in several places. A Z80 snapshot of a 128K machine loads the wrong banks as its 48 KB, so it resumes with the wrong memory. A version 3 file with a 55-byte extra header is refused as unknown. A machine whose paging has no 48K view is not refused with a clear reason. A SNA whose SP is 0xFFFF gets a PC byte from ROM. A TAP header whose length no tape block could hold is accepted, and cannot be written out again. Each case should give the right memory or a clear refusal with a reason.

Today, for a version 2 or 3 Z80, `z80Memory` accepts only extra headers of 23 or 54 bytes. It then walks the memory blocks and puts pages 8, 4 and 5 at 16384, 32768 and 49152 whatever the hardware mode. That fits a 48K machine. On a 128K machine, though, page n holds bank n − 3. Page 4 is bank 1 and page 5 is bank 2, so the view comes out wrong. On a 128K Spectrum the 48K view is bank 5, then bank 2, then whichever bank the port 0x7FFD byte (byte 35) pages in at 49152. In page numbers that is 8, 5, and (byte 35 & 7) + 3.

I will choose the three pages from the mode first, then walk the blocks once, matching each against the chosen list. A fixed switch from page to address, like the one there now, cannot serve this. Also, when byte 35 selects bank 5 or bank 2, one block has to fill two parts, so the inner loop checks every slot and does not stop at the first match. Which modes count as 128K depends on the version. Version 2 uses 3 and 4. Version 3 (extra header of 54 or 55 bytes) uses 4 to 9, 12 and 13. Some machines get a refusal instead: the Scorpion (mode 10 in version 3), and a +3 or +2A (modes 7, 8, 13) whose byte 86 has bit 0 set, since that pages RAM over the ROM. Byte 86 only exists in a 55-byte header, so that test applies only there. The blocks start at 32 + extra, which gives 55 and 86 as now, and 87 for the new length.

The refusals need to stay useful. A missing or short part of a 128K view gets a refusal of its own that names banks 5 and 2 and the paged bank. A 48K file keeps the plain BadZ80. The rules stay as before: the walk still ends on a block whose length and page pass the end, and a block must unpack to exactly 16 KB from exactly its bytes. To keep `z80Memory` readable I will split the version 1 path and the page walk into small helpers in an anonymous namespace.

For SNA, the loader frame sits below SP, and the file keeps the PC at SP and SP + 1. When SP is 0xFFFF, SP + 1 wraps to 0, which is ROM. Refusing any SP above 0xFFFE with the existing stack refusal covers this.

For TAP, a header's length word can reach 65535, but the data block's length word must also count its flag and checksum. So any header length above kMaxTapData (65533) is refused with the new TapHeaderTooLong refusal, which the put codes also list. The export side gets a matching check so that such an entry is never written out. `next` has grown too long with its lambdas, so `block` and `fail` become members, and the header path and the headerless path become their own members. The headerless 19-byte case and the general case share one path that computes the data span, the length, the load address (32768 or 16384) and the sector count. For 17 bytes, sectorsFor should give the 1 that was hard-coded; I should confirm that.

Tests should cover a version 3 128K file with byte 35 = 0, expecting bank 0 at 49152. They should cover byte 35 = 5, where page 8 fills both 16384 and 49152. They should also cover a 55-byte header loading, a +3 with byte 86 bit 0 set and mode 10 giving No48kView, and a 128K file missing page 5 giving Bad128kView. Finally: SNA with SP 0xFFFF refused, a TAP header with length 65534 refused, and an unchanged 48K version 2 file still importing.